Exporting a large stock table builds the whole TSV or JSON text in memory and copies every field and escape before writing it, so big exports are slow and memory-hungry. Output should stream in pieces with unchanged content, and the JSON object type should avoid pairs of an incomplete type.

Today stockTable returns one string for the entire table. Each field goes through tsvField or jsonText, which return fresh strings that are then appended. jsonQuoted also pushes bytes one at a time into a new string, and even the constant column names are quoted at run time. JsonValue::Object is a vector of std::pair<std::string, JsonValue> declared inside JsonValue itself, which instantiates a pair over a type that is not yet complete. I will store names and values in two parallel vectors in a JsonObject declared ahead of JsonValue. The duplicate-name check in the parser and JsonValue::member then walk names and index values, and any other code that iterates pairs probably needs a look too.

For output, I am declaring appendJsonQuoted so callers can escape straight into a buffer they own. It copies runs of plain bytes in one append, and jsonQuoted becomes a thin wrapper over it. The stock writer takes a stream and flushes whenever its buffer reaches a fixed piece size. Tests should check that the output is byte-identical to before for quotes, backslashes, tab, CR, LF, other control bytes, 0x7F and non-UTF-8 input. They should also cover an empty record list in both formats and a table large enough to flush more than once.